The code mixes naming styles. RtfAlignment's enumerators are capitalised (Left, Centre) while other enums such as LabelForm use lower camel case, and some members and locals disagree with their neighbours. I want one consistent convention throughout, without changing behaviour, so the code reads uniformly and stays easy to review.

RtfAlignment is declared as Left, Centre, Right and Justified. Other enums use lower camel case, for example LabelForm::diagram, so I am renaming these enumerators to left, centre, right and justified. PenStyle::DashDot gets the same treatment.

The enum is scoped, so every use is qualified and has to move with it. That covers the default member initialisers in RtfParagraph and the reader, the pard/ql/qc/qr/qj handling in control_word, the qt_alignment switch, and the assertions in this test. I could leave old-named aliases in the enum, but that keeps two spellings alive and defeats the point. A plain rename is cleaner, and the compiler reports any use I miss.

The declaration order is unchanged, so the underlying values and the Qt mapping stay the same. The same sweep covers other names. Data members become camelCase with a trailing underscore, such as flatDepth_ and pendingSkip_, and test struct fields such as leftCantilever. Local variables become snake_case, such as too_large and title_format.

No new test is needed. The existing checks, a centred title and a left-aligned body, should pass unchanged under the new names.